When a firmware update ends in trouble with the device's calibration, the user sees a bare error with no hint of where the kept calibration copy lives on the PC. The log gives no time either. Error boxes and log lines should name the folder in the platform's own path form, so the user can find and keep the copy.

Today this file has helpers that show names and characters safely, such as updCharsShown and updNameShown. It has nothing that builds an update error text naming a path, turns a path into its native form, or formats times. The new calibration end-of-run code (calibMissingEnd, calibDiffersEnd, calibCopyRefusedEnd and the rest) needs all of these. It builds a "ST_UPDATE_ERROR - reason" text with the folder of the kept copy after it, and it logs the path. I am putting small shared helpers here rather than building the strings at each call site, as keepAndFormat still does for ST_CALIBRATION_NOT_SAVED. Doing it once keeps the separator, the translation and the native separators the same everywhere.

updErrorText adds the path only when it is non-empty. updFolderOf gives the absolute folder of a file. updTimeShown turns negative seconds into "?" and shows any other value in local time. updStamp gives a UTC timestamp with milliseconds, probably for naming copy folders. That needs QDateTime included. Tests should check that the box text names the kept folder with native separators, and that an empty path adds no trailing space.